When a second copy of the program starts while the first is busy, the hand-over can time out. The second copy then takes that as "nobody is running" and starts alongside the first, which meets databases already in use. Without a runtime folder, the shared fallback name is also not guaranteed to belong to this user. File names are sent as UTF-8, so names whose bytes are not valid UTF-8 can arrive changed. A later start should tell "taken", "running but not answering" and "nothing there" apart. When the first copy does not answer, it should warn and stop.

Today SingleInstance picks a QLocalServer name in the runtime folder, or in the shared namespace a name hashed from the home path. handOver writes the file as one UTF-8 line and waits for "ok". It returns only a bool, so a refused connection, a timeout and a foreign listener all look the same, and runKelvane goes on to start a second program. The server accepts on the GUI event loop, so the "ok" only goes out once that loop turns. A first program stuck in a long operation therefore looks dead, and the second start proceeds into the same databases.

I want the channel itself to live in model/os/handover.h. os::handOverEndpoint yields an endpoint only when it is this user's own; without one, the program runs alone. os::handOver returns HandOverOutcome. On Busy, runKelvane shows a warning and exits 1. NoProgram and NotOurs fall through to listen. SingleInstance becomes a thin wrapper: it takes the endpoint as a std::string, and file names travel through fileNameToBytes so their bytes survive unchanged. To acknowledge before acting, the waiting moves to a std::jthread that polls in slices of kServeSlice and posts requested back onto the object's thread. The jthread is declared after m_server so it is stopped before the server is destroyed, and the destructor resets it explicitly. QtPrompts now has to exist before the hand-over so it can show the warning.

Tests need adjusting. secondStartHandsOverItsFile gets data rows, probably including names that are not valid UTF-8. noRunningProgramTakesNothing stays. The stale-socket test gives way to one that probably checks that, once the object is gone, Qt sees nothing from the serving thread. The lingering-socket case should still be covered, likely at the os layer, which I still need to check.